Flashing from the command line and from the station both wait for a unit to come back after new firmware goes in, but each keeps its own copy of that wait and of the 15 s limit. Make the wait shared, so both report a unit that never returned the same way.

Right now FlashJob and StationUnit each own a returnTimer_ with their own kReturnMs of 15000. Each starts it when a firmware transfer finishes and stops it when the unit identifies again. StationUnit also stops it in end(). That is the same logic written twice, and it runs outside the controller that actually sees the transfer finish and the identification arrive. I'm moving the timer into UnitController as noReturn_. It starts in finished() only for a successful Firmware operation, stops in identified(), and on timeout emits a new unitDidNotReturn signal. Per its comment, the timer is not stopped on close, because a unit may drop off the bus while it restarts.

The two jobs then just connect to that signal. Since the controller's timer outlives a station end(), StationUnit has to guard with restarting_ so a late timeout does nothing. FlashJob finishes at most once, and I expect it copes with a late signal, though that needs checking. The timer also becomes number 7 in timer(n). Both headers drop their QTimer include and the constant. Tests should pin down three things: the signal fires after a successful firmware finish with no identification, it never fires for a failed or non-firmware operation, and identification cancels it.